Decoding Ogg, FLAC and AAC input currently depends on the external oggdec, flac and faad programs from separate Debian packages. Those three decoder components should default to a program that ships with Kelvane itself, so decoding works without extra packages installed.

The kDefaults table maps each component to a default program, a Debian package, and a flag. Today "oggdec", "flacdec" and "aacdec" point at oggdec, flac and faad from vorbis-tools, flac and faad, all with the flag false. The entries we ship, such as kelvane-aacenc, carry true, and the header comment says ours sit beside the running executable while others are found on PATH. I will point all three decoders at a single kelvane-avdec adapter over libavformat and libavcodec, package kelvane, flag true, and leave the encoders as they are. I also need to update the header's component table to match.

Tests have to find the shipped adapters on PATH, so the test main puts KELVANE_BIN_DIR first in PATH. A batch test that runs with PATH=/usr/bin:/bin should still decode m4a and ogg, which shows the adapter beside the executable is used. Dispatch tests should check that the decoded rate and channel count are kept, with mono AAC staying mono. They should also check that output matches ffmpeg sample for sample, that Ogg length follows the granule position, and that FLAC is lossless.